On the W-3 screen, box 9 (the advance EIC total, label "LabelAdvEIC") should show its total only for tax years up to 2010. From 2011 it should be greyed out and empty, as on the IRS form for those years. Otherwise users see a stale or meaningless figure.

The W-3 screen fills the box 9 label from the stored record whatever the tax year. Advance EIC no longer exists from 2011, and the W-2 side already greys its box 9 field for current years. So the W-3 should match: for TaxYear of 2011 or later, disable LabelAdvEIC and clear its text. For 2010 and earlier, keep it enabled and showing the total. The natural place is wherever the form lays out its year-dependent boxes. That is probably the same spot that sets the Form 944 and kind-of-employer fields by year, so the rule reads alongside those. I am not changing the stored value, only the display.

The test loops over 2010 and 2011. For each year it stores a W-3, opens the form, and checks that isEnabled is true only for 2010 and that the text is empty only for 2011. Between iterations it resets the form and restores WorkRec from OrigRec, so each year starts clean.